The INI value lookup keeps an extra "section seen" flag that cannot change any result, and its comment describes the rule awkwardly. Simplify the lookup and state the first-section-only rule plainly. Lookup results must stay exactly the same, including for files that repeat a section name.

`FindValue` walks the text line by line. At each section header it returns `std::nullopt` if it was already inside the wanted section. Otherwise it sets `inSection` to `!sectionSeen && SameName(...)` and updates `sectionSeen`. `sectionSeen` only becomes true when `inSection` does. From then on, the next header returns before the assignment is reached. So wherever `sectionSeen` is read it is false, and the flag is dead state. Leaving the first matching section already ends the search, so a later section with the same name is never read. I can drop the flag, assign `inSection = SameName(*name, section)`, and reword the comment to say the search ends where that section ends. Keeping the flag "for safety" would only suggest a second guard that does not exist.

The behaviour has to stay the same. A test should pin down these cases. A key that appears only in a repeated second section still gives nullopt. A key in the first matching section is found even when non-matching sections come before it. Keys before any header are skipped.